The selector's segment sweep now has a chunked shortcut for a moving position: when every sample in a chunk restarts both of a segment's gain ramps, it works out all the targets together and steps the ramps in one pass. Nothing checks it yet. I want tests that pin down exactly when the shortcut applies, and what it must do when it does not. When it applies, its per-sample gains and final ramp state must match the ordinary sample-by-sample law. When it does not, it must leave the ramps and outputs alone. A wrong guess here would cause audible gain glitches.

The shortcut, sweepRestartingEverySample, takes a chunk of positions inside one segment. It converts each position to f = (x - edge) × scale and a lower share of 1 - f. It then checks whether every sample would restart both ramps. If any would not, or if there are more than 64 samples, it returns false without writing anything. Otherwise it steps each ramp once per sample toward the new target and returns true. The restart rule differs by segment. When zeroFirst is set, meaning the segment is above the first, the lower ramp fails to restart only where its share is exactly 0. Otherwise each ramp restarts whenever its target changes from the previous sample, and sample 0 is compared with the target the ramp holds now.

My reference is the plain path. I set up eight PlainLinearRamp objects of 441 samples at 48000, call murlo::sweepEnabledLayers at a position 0.3 of the way into the segment, and advance every ramp 100 samples, so each is partway to its target. I then copy the segment's two ramps into current/target/step locals and hand those to the shortcut. To check a taken chunk, I replay each position through sweepEnabledLayers followed by next() on the law's ramps, and compare the outputs sample by sample. The comparison cannot be exact. The shortcut computes the step as (target - current) × perSample, and that can differ in the last bit from the law's own stepping, as sweepOneSegment's general loop already can. So I allow 2.5e-7. Targets must match exactly, each countdown must read 440 after a single step from a fresh 441, and the currents must agree within the same tolerance.

The cases come from the rule itself. Chunks of 1, 7, 33 and 64 samples in the first, an inner and the last segment test the four-wide conversion and its scalar tail, including the padding lanes beyond n. A repeated position at the start, middle or end must make the shortcut decline. At the start, that means placing sample 0 exactly where the targets were set, so f equals the held target. A 65-sample chunk must decline for length alone.

The subtle case is a lower share of exactly 0. I get it by putting the last position at std::nextafter of the segment's upper edge toward 0, where f rounds to 1. I assert that the share really comes out as 0, so the case cannot silently test nothing. In an inner segment that share keeps the lower ramp from restarting, so the shortcut must decline. In the first segment zeroFirst is false, the share differs from the previous one, and the shortcut must still run. The expected outcome is therefore: n at most 64, no repeated position, and not (segment above 1 and share at zero).

When the shortcut declines, I check that all six ramp fields keep the values they had on entry and that lower[0] still holds its sentinel of -1. That shows nothing was written before the decision was made.

This is a parameterised suite with a name for each case. I add a PrintTo that prints only the name, so failures read well instead of dumping raw bytes. The test needs <cmath> for nextafter, plus <ostream> and <string>. Everything sits in an anonymous namespace beside the existing SelectorSweepRange suite.